Scene files name their objects with whatever path separator the exporting tool used, yet the scene reader only cuts a path at the separator it expects for the file's format version. A path written with the other separator, or a plain file name such as "simple_cube.lwo", ends up with an empty key. The object then loses its name and group, and its model cache is looked up as "data/object/vertexe/.vertexe". Real LightWave fixtures hit this. Every object entry should keep its own file name whichever separator it uses, and a name that is a step up should still load nothing.

Today the reader cuts an object path at the separator tied to its format version. A "LWSC 3" file reads as formatVersion 1 and cuts at "/". A "LWSC 1" file reads as formatVersion 0 and cuts at "\\". When that separator is missing, the key is empty, and so are the entry's name and model, with a group called "Group". The old scene test pins exactly this: "Objects/Ship.lwo" in a version-1 file and a bare "Ship.lwo" in a version-3 file both come out empty. The demo test has to store its cube under "data/object/vertexe/.vertexe" because of the same rule.

That rule does not match the files people actually have. The move_x_oldformat fixtures name their object by a bare file name, and exporters mix separators freely. The version says little about which separator a path uses. So the only sound rule is to take the text after the last "/" or "\\", whichever comes later, and keep a name with no separator whole. I would rather not add a second per-version fallback to the reader's own cut. A single `String::cutTheFolder` that ignores the version does the job, and the LWO loader's TIMG image names need the same cut. Sharing it keeps scene objects and texture names consistent, so the reader's version-bound cut and its dedicated test can go.

The ".." handling changes meaning along with this. The old code refused a whole path that climbed out with "..", so "Objects\\../../secret/Ship.lwo" gave a null entry with no model. Once only the file name survives, the climbing folders are simply discarded, and that entry loads "data/object/Ship.lwo" like any other. What still has to load nothing is a cut name that is itself "..", such as "Objects\\.." or a bare "..". These still give the null item with no model and add nothing to the engine's model list. In the test both of them land in the same group, whose key comes out as "." with group name ".Group". That key is probably what cutting the extension leaves of "..", so the test should fix it rather than leave it to chance.

The empty key no longer comes from a missing separator. It comes from a path ending in one, such as "Objects\\" or "Objects/", where nothing follows the last separator. The bone test relies on an existing empty-named group, so its scene has to use "Objects/" instead of "cube.lwo". Its comment needs to say the entry ended in a separator. The comment on the object-entry cases changes the same way.

Other places follow from this. The LightWave fixture tests now expect the group "simple_cube" for both old-format files. The demo test stores its cache under "simple_cube.vertexe" and can check that the cube is actually drawn. On the loader side, the image base name accepts either separator and keeps names without a folder or extension. Only a trailing separator or a parent step still gives the empty name, which keeps its place in the image numbering.

The scene tests should pin down several cases. Each separator must work in each version, and a bare file name must stay whole. A trailing separator gives the empty key. A multi-dot name like "Ship.part" keeps its inner dot. For the path that climbs out, folders are dropped and the model path becomes "data/object/Ship.lwo". Both ".." entries are null, with no model, inside the "." group. The model list ends with exactly two models, Ship then Boat, in load order.